The test for batched index updates covers only one batch per run: either an empty index or a built one takes a single batch of appended rows. A common pattern in practice is many small batches one after another. Each later batch inserts keys into leaves that the previous batch has just written, and it must fit entries into the bytes those leaves still have free. Nothing tests that case now. I want a test case that appends rows across several consecutive batches in shared mode and checks that the index still matches the table's rows exactly.

Right now ABatchsKeysGoInTogetherAndMatchTheRows opens the table, calls beginLockedAppendBatch once, writes all c.rows rows with put, and calls endAppendBatch once. It then checks that the index is not marked and that tagProblems is empty. The cases are 0+2500, 3000+2500, 3000+700 shared and 200+3 shared. Every one of them flushes a single batch, so a leaf written by one batch's flush is never opened and added to by a second flush. That path probably has its own logic for finding free space in an existing leaf's bytes and splitting when the leaf fills, and the test never reaches it.

I'm adding a group field, meaning rows per batch, to Case. The append loop will call beginLockedAppendBatch when (i - before - 1) % group == 0 and endAppendBatch when (i - before) % group == 0. The existing cases set group equal to rows, so they still open and close exactly one batch as they do now. The final endAppendBatch after the loop stays. That means it runs a second time after the last group has already closed, so it has to be harmless when no batch is open. I should check that it is. For the new case I'm using 3000 before, 1500 rows in groups of 100, shared. That gives fifteen batches on top of an index that already has a few levels, with rising keys that land in the same rightmost leaves again and again.

I'm extending the comment above the test to cover batches that follow batches. The checks on the result stay the same: the index is not marked and tagProblems is empty. The SCOPED_TRACE could also include the group size, but before and rows are enough to tell the cases apart.